When a write to the database times out or the connection drops after the statement was sent, the program tells the user to read the data again from the server and re-enter it if needed. That advice can be wrong. The statement may still be running on the server, for example while it waits for a lock, and it can be saved after the user has already checked and typed it in again. Before the user is told to check, the abandoned statement should be finished on the server. If that cannot be confirmed, the message should say the data may still be saved later.

Today `Connection::send` handles a failed statement by reading the error text and SQLSTATE, calling `closeHandle()`, and throwing. Inside a transaction it marks the transaction lost. A non-COMMIT statement there gets the "rolled back" message, and a COMMIT gets `unknownOutcome`. Outside a transaction, a write that timed out also gets `unknownOutcome`, and so does a write whose retry is refused on any code other than `CR_SERVER_GONE_ERROR`. Each `unknownOutcome` message ends by telling the user to check what is read back. Closing the handle only closes our side of the link, though. The server keeps running a statement that is waiting on a lock until it finishes. Outside a transaction it may then commit, so a read done in the meantime is not final. Inside one, the server drops the transaction only when the session ends, and that waits for the running statement to finish.

So I want to end the statement on the server before deciding what to tell the user. This needs the session's id, which I capture with `mysql_thread_id` in `openHandle`. I also start a timer there for the link's age. In `send` I copy both values before `closeHandle()`, because the handle is gone after that. A new helper, `endAbandonedStatement`, opens a second `Connection` with the same option file, group, live host, port and both timeouts. It issues `Kill Query` for that id and treats error 1094 (no such session) as meaning it has already gone. It then polls `information_schema.PROCESSLIST` until the id disappears, starting with a 5 ms pause, doubling it and capping it at 200 ms, and giving up once `m_ioTimeout` seconds have passed. I poll instead of trusting the kill, because KILL only flags the statement and the session disappears some time later. Since our side of the link is already closed, the session ends as soon as its statement does. Only then has a transaction's earlier work also been discarded. I use `Kill Query` rather than killing the whole connection because ending the statement is enough for that.

The ids are a risk. If the server restarted after our link was made, the old statement died with it, and the id may now belong to someone else's session. I read `Uptime` first. If the server has been up for less time than the link has existed, allowing one second of slack, I report the statement as ended and kill nothing. An id of 0 means I never learned it, so I return false. Any `DbError` on the second connection, including failure to connect, also leaves the result false.

The attempt is only worth making when the statement may still be running: on a timeout or on `CR_SERVER_LOST`. Inside a transaction I make it for every statement, COMMIT or not. For non-COMMIT statements the message stays the same, but killing them makes the rollback happen now rather than later. Outside a transaction I make it only on the paths that already report an unknown outcome. Reads and `CR_SERVER_GONE_ERROR` are left alone. The helper runs through the existing `runBlocking`, probably so the wait does not freeze the interface.

`unknownOutcome` takes the result as a new argument. When the statement has ended, the usual "check what was read back" advice stays. When it has not, the message says the statement could not be stopped, that the server may still save it later, and that the user should wait a little before reading again and re-entering.

A test should block a write on a row lock held by another connection, let it time out, and check three things: the session is gone from the process list, the row is not saved after the lock is released, and the message gives the ordinary advice. A second case should make the kill or the connection fail and check for the "may still be saved" wording. The integrity tests' new `makeUser` helper probably allows an account with limited rights for that case, but I still need to look at how it is used.